Whether the player object may be given to a page is currently passed to the page view as an arbitrary callback, and that callback also logs when the player is withheld. Engines may ask it several times per document and again on each call, so logging depends on engine behaviour. The view should judge pages by the chart service's own trust rules. The "withheld" note should come once per site as pages change.

Today PageView::publish takes a mayHold predicate, and BrowserView hands it a lambda over mayHoldPlayer. That function checks trust.trusts(url), clears withheldFrom when it passes, and otherwise logs "Player withheld from a page outside the chart service" the first time a new site turns up. The interface comment says the engine may call mayHold more than once per document and again per call. So a check the engine repeats also does the logging, and any callable can stand in for the trust rule. I'll have publish take a const PageTrust & instead. WebKitPageView keeps a copy in a std::optional, probably because it has no natural empty state before publish. publishInDocumentShown tests publishedObject first, so trust is only read once it is set.

Logging moves to a noteWithheld slot on documentChanged that reads page->url(). It keeps the per-site dedup and the host-or-stripped-URL fallback for host-less addresses. Any other PageView implementation needs the same signature change, which still needs a look. I'll also state that calling publish again republishes in the current document. Tests should check that the object reaches only trusted main-frame documents. They should also check that the note is logged once across consecutive pages of one untrusted site, and again after a trusted page clears withheldFrom.